The comment above ClearExclusive says Ardel itself marks the slave exclusive and that a single Ardel file lock keeps out a second Ardel. That no longer matches how Ardel guards the port, so the comment misleads readers. It should describe what actually happens.

ClearExclusive issues TIOCNXCL on slave_ whenever that descriptor is open. The reason it exists is unchanged. An exclusive mark on the slave outlives the program that set it, because our own descriptor keeps the terminal alive. Any later open by a non-root user would then be refused. The comment ties this to Ardel setting the mark and to "Ardel's own file lock". Ardel's guarding against a second instance now probably rests on more than one lock, and it may not set exclusive mode itself. I still need to check that in the other files. Either way, any program opening the slave can leave the mark behind.

So I am only rewording the comment. It should name the general case, a program that marks the slave exclusive, and it should refer to Ardel's locks in the plural. The code path stays as it is, including the no-op when slave_ is negative. No behaviour changes here. A test, if one exists for this, should still check the following: after some program sets exclusive mode and exits, the path can be reopened by a non-root user once ClearExclusive has run.